The data timer ticks constantly even with no instrument connected, and every processed frame triggers a full redraw. That wastes CPU and can draw faster than the screen refreshes. The timer should idle when there is nothing to do. A cursor, channel-position or wave change must still redraw the plot promptly, including while idle.

Right now every handler that changes something visible, such as the cursor toggles, cursor type, active cursor channel, wave load and clear, and the position sliders, just sets replotRequest = true. It relies on dataShow, driven by the data timer, to notice the flag on its next tick. That only works because the timer never stops. Once I let the data timer stop itself when no instrument is connected and no redraw is pending, a bare flag write would sit unserved until something else restarts the timer. So every place that requests a redraw has to both set the flag and wake the timer. I route that through one requestReplot slot rather than repeating timer-start calls at each site.

In the cursor handlers here, the change is a straight substitution. The cursor visibility and label logic stays the same. Edge cases: a request while the timer is already running must not restart or double-fire it, and the XY-mode paths still need a redraw even though the cursors are hidden. A test should show that with no device the timer stops, and that toggling a cursor then produces exactly one redraw.